The shared test helpers for the entry-point forms have become more layered than they need to be. The standard-frame check runs a core-call check through a separate helper that only exists to support a second, without-initialisation check. That check, and the constant for garbage in the upper bits of narrow slots, are no longer wanted in this suite. I want one self-contained standard-frame check that covers the core call and the failing initialisation. Each form should report what the core saw at the moment it is called. The suite should then be smaller and easier to read.

Right now `expect_core_call` resets the stub, turns pointer checking on and sets the initialisation result from its argument. It then snapshots the caller's storage and installs a `CoreHook` that copies the argument names into an outer `seen` vector and returns -1013. After the call it compares `seen` with `form.seen`, the check count with `form.checked`, and the storage with its snapshot. `expect_standard_frame` calls it with 0 and then runs the failing-initialisation half. `expect_without_initialisation` calls it with -1 and asserts that `sqlo_create_init_app_data` was never called. `kHigh` sits at the top for tests that pass dirty upper bits in 16- or 8-bit slots.

Once the without-initialisation check goes, `expect_core_call` has a single caller, so the indirection adds nothing. I fold its body into `expect_standard_frame` and put `SCOPED_TRACE(form.name)` first, so failures in both halves name the form. I stop setting the initialisation result before the core half. That depends on `vrxstub_reset` leaving a succeeding default, which still needs a look in the stub; the old code passed 0 explicitly. I delete `kHigh` as well. Every remaining use of it, and every call of `expect_without_initialisation`, has to be removed or rewritten in the test files, so those need a search before this builds.

I move the `seen` comparison inside the hook, with `seen` as a local. Two other options are to keep the outer vector or to leave the helper split. Comparing inside the hook ties the expectation to the actual core invocation. It also lets `form.inspect` adjust `seen` right before it is compared, as before. If the core is never reached, the `EXPECT_EQ(form.call(), -1013)` already fails. If it is reached twice, each call is checked rather than only the last.

A test run should pin down three things for every form. The core result -1013 comes back, the names match `form.seen`, and `checks_made()` equals `form.checked` with storage untouched. Then, with init result -1, the call gives 0 with sqlcode -1022. Only the sqlcode changes, and `sqlo_create_init_app_data` is the last call recorded.